The translator now writes every short, loop-free callee inline at each of its call sites, wherever the call sits. On large programs this makes the generated C much bigger and slows its compilation, yet most of those sites run once and gain nothing. Inlining should be kept for calls inside a loop, where it pays, and the growth it causes should be held within a fixed share of the program, both per function and overall. Stripping the register save/load marks from a long generated body also takes far too long and should run in linear time.

Today `inline_candidate` accepts any callee in the same segment that has at most `INLINE_MAX` instructions, no loops, no calls, no tables and plain RET endings, and has no instruction in common with the caller. Where the call sits plays no part, and nothing caps how often it happens. A small helper called from hundreds of places is copied hundreds of times, with its cold fallback line each time. The output text grows and so does the C compile time, mostly for calls that run once.

Inlining helps where a call runs again and again, so I want to restrict it to calls inside a loop. I have no loop analysis, but a cheap approximation will do. When `insns` is built, every CF_JCC or CF_JMP whose target is at or before its own offset, and whose target is an instruction of this function (`index_of(x->toff) >= 0`), gives a range from target to jump. I store those ranges in a new `loops` vector, and a call counts as in a loop if its offset falls inside one. This works by offsets, not by control flow, so straight code that happens to lie between a backward jump and its target also counts. I accept that, because it errs toward inlining. I still need to check that the LOOP opcode is classed as CF_JCC, because the new test's caller uses LOOP to form its loop.

Beyond that I want two budgets. One is per function: `INLINE_PER_FUNCTION`, 64 instructions over all callees inlined into one caller, counted in `inlined_insns`. The other is per program: `inline_left` in the context, set where the functions are gathered to the larger of `INLINE_BUDGET_MIN` (256) and an eighth of the total instruction count. That way inlining adds at most about an eighth to the text, and small programs still get a useful floor. `inline_candidate` refuses a callee that would break either budget. The counters change only where the inline is actually written, after the checks that may still refuse it, so a refused attempt costs nothing. Because functions are emitted in order, the program budget favours earlier ones. That is acceptable for a cap whose job is to bound growth.

Separately, `erase_all` calls `s.erase` for each match, and every erase shifts the rest of the string. With many RC_SAVE/RC_LOAD marks in a long body this is quadratic. I rewrite it to copy the pieces between matches into a new, reserved string and swap it in. The result is the same: matches do not overlap, and the search resumes after each one.

Existing tests have to follow the new rule. The call-and-jump test's lone RET callee is not called from a loop, so it now stays a direct call: `push16(0x0103); cpu.ip = 0x0108;` followed by `sub_0000_0108();` and the CS/IP check. The table test for callee shapes needs a caller that calls from inside a loop, for example call, LOOP back to the call, then RET, with each callee appended after it. Its positive pattern changes too: inside the loop the code works on a register copy, so the push becomes `RC_PUSH16` and the cold line wraps the call in RC_SAVE/RC_LOAD with `goto rc_out`.

The tests should pin down three things. A call outside any loop is never inlined. An eligible callee called inside a loop is inlined. The refusals (a loop, a call, an interrupt, RET with a count, a fallback instruction, 17 instructions) still hold in the loop setting. It would also help to check that the per-function cap stops inlining once 64 instructions are used, and that the output of `erase_all` is unchanged.